Projects with many users use far more memory than they should. Every user holds 32 channels, and each channel is an object with properties. Each property keeps its own copy of its name, label, category and XML name, and each object keeps its own category and element-name strings, even though these texts are identical across every object of a class. I want that memory cut down with no visible change in behaviour. In particular, renaming or relabelling a property on one object must still leave every other object's property as it was.

Today `bxProperty` stores `m_Name`, `m_Label`, `m_Category` and `m_XmlName` as plain `wxString`s. `bxObjectWithProperties` does the same for `m_CurrentCategory` and `m_XmlElementName`, and it also carries two `wxArrayString` column caches plus an `m_ColumnsCached` flag in every instance. Multiplied across every channel of every user, this repeats the same handful of texts thousands of times. The column arrays are only filled when `BuildColumnCache` runs, but their storage is part of every object whether or not it is ever shown in a list.

I'll introduce a small shared-text holder. Equal texts are stored once, it exposes `Get()` returning a `const wxString&`, and it still offers `empty()` and assignment from `wxString`, so the getters and setters keep their signatures. Where the member is passed to something expecting a `wxString`, I'll call `.Get()` explicitly: `FindChildElement`, `GetAttribute`, the confirmation string concatenation, `MakeXmlName`'s fallback, the name built in `AddProperty` and the `wxXmlNode` constructor in `SaveToXml`. For the column cache, lazy allocation behind a `std::unique_ptr` is simpler than sharing it, since only listed objects need it. That also drops the separate cached flag. While I'm here, I'll move `m_MultiFlag` and `m_Print` next to the other bools to reduce padding.

The key hazard is aliasing. Because storage is shared, assigning a new text to one property must give that property its own value without touching the others. The getters also return references, so whatever `Get()` refers to must stay alive while callers hold it. The test should check name, label, category and XML name in turn (the XML name through its sanitising, for example "New Name (x)" becoming "New_Name_x"). For each, it should confirm that a sibling object and one created afterwards still read the original text.